When the SQL Server connection drops, or the server is briefly unavailable (for example while it restarts), the MSSQL data layer gives up at once. Retrying the database open just tries again immediately and fails, and a table read fails on a lost connection. Retries of the open should wait for the server, up to the connect timeout. Reads should reconnect and run again, so a short outage does not surface as an error.

Right now OpenDB runs each part of opening inside a t.Step, and the open step always calls Open on m_oConn. If that step runs again after a failure (probably through the step helper's retry), it is just another immediate Open, with no pause for a server that is still coming back. Open also refuses to run while the connection counts as open. GetTable has a similar gap: it opens the recordset on m_oConn once, so a dropped connection turns straight into an error.

I track whether the open step has already run with a local flag. The first run still calls Open. A repeat calls Connection::Reconnect, which only reconnects when State() is not open, and which waits for the server up to the connect timeout in the connection string. That way the backoff stays in Connection and is not duplicated here. For GetTable I wrap the recordset Open in an ado::ResendGuard marked as resendable. A read has no side effects, so running it again after reopening a lost connection is harmless. Writes are different and need their own per-call judgement. Tests should check two things: a retried open reconnects rather than reporting "already open", and a read interrupted by a dropped connection reopens the connection and returns rows.